The Win32 demo still builds its square TGLPrimitive as a plain stack object. Engine items are now reference-counted and owned through references, so the demo should create and own the primitive the same way the tests do. It must keep drawing the same square, with no leak or double release.

Inside the frame loop, WinMain declares TGLPrimitive Square on the stack, fills its vertices, indices and colours, and draws it. That bypasses the reference count that TGLMaterial, TGLPrimitive and the item lists now manage. The older tests marked this pattern "on the stack: never released", and they are being moved to reference ownership. A stack item that ever gets added to a list would be released by code that doesn't own it. Whether stack construction is still allowed at all needs a look, but the demo should follow the one supported ownership model.

The smallest fix is to hold the primitive in a const reference made with MakeGLRef<TGLPrimitive>() and bind a TGLPrimitive& Square to it. Then all the Square.Vertices and Square.Indices code below stays as it is. I prefer this to rewriting every use through -> because it keeps the change to two lines and matches the headless test exactly. The reference is created each frame and dropped at scope end, which frees the primitive each time. There is no unit test for WinMain itself. The headless read-back test covers the same construction, and the demo only needs to build and render as before.